The streaming benchmarks each carry their own copy of the same timing loop. That loop starts the stream, waits for 500,000 samples per iteration (20,000 in a smoke run), stops, and then reports samples/s and samples per CPU-second. The copies can drift apart. I want one shared routine for the timed streaming, so every benchmark measures and reports throughput the same way.

Right now BM_LibraryWorkerPath and BM_EndToEndFastHeadset each run the same sequence by hand. They take processCpuSeconds, start streaming, and add perIteration to a target on every iteration. They wait on the consumer for up to 60 with waitFor and call SkipWithError if samples stop coming. Then they stop streaming, close the device, deregister the consumer, and set the items-processed and throughput counters. The only real differences are how streaming starts and how it is torn down: the engine deregisters through getSampleProducer(), while ondira deregisters with IDataProcessor::SAMPLE_DATA. I'm moving this into a helper in the shared bench support code, timeStream, which takes the state, the consumer, and two callables, start and stop.

Teardown has to sit inside stop. That keeps the close and deregister cost inside the CPU window, which matches today's behaviour, and I'll note it in the declaration's comment. The helper returns target because the headset benchmark still needs it for its "x link" counter. The library-worker benchmark can ignore the return value. Its allocation counters stay after the call, unchanged. After the change, a smoke run of both benchmarks should still report samples/s and samples/cpu-s. It should also still skip cleanly when samples stall.